In a very crowded position the first iteration can run for minutes, and the engine ignores its limits during that time. The clock, movetime and node limits only take effect once a few iterations have completed. A GUI under time control can lose on time this way, and node-limited searches overshoot badly. Every hard limit should end the search promptly, even mid-first-iteration, and still return a legal best move.

Right now PeriodicCheck gates each hard limit behind iterationDepth. Under the clock, maximumTime only applies from depth 2. Movetime also needs depth 2, and nodeLimit needs depth 3. When the first iteration is huge, nothing stops it, so the engine sits far past maximumTime or the node budget. I'm dropping those depth guards so maximumTime, moveTime and nodeLimit always apply. The soft extension rule still waits for iterationDepth >= 4, because that one is a judgement call and not a hard bound. Dropping the guards relies on the root answering with the best move it knows when searchState goes to 0 early. I should confirm the root search really keeps a legal move before the first iteration finishes. Otherwise we'd print garbage.

The node limit also has a precision issue. Checks only happen when pollCountdown runs out, so the search can overshoot by up to one polling interval. When the remaining budget is no larger than pollCountdown, I shrink the countdown so the next check falls on the node that reaches the limit. I need to check that pollCountdown is decremented and tested that way elsewhere. The test should use a crowded position and run go infinite plus stop, a clock search, go nodes and go movetime. Each should produce a legal bestmove well within a bound.